The screen-black and audio-mute toggles in the transport bar's status row look nearly the same whether they are on or off. An operator cannot tell at a glance that the screens are blacked out or the sound is muted. These two controls should show plainly when they are engaged, matching how other on/off switches in the console show their state.

Right now `makeStatusRow` builds `m_black` and `m_mute` as plain `QPushButton`s and loops over them to call `setCheckable(true)`. A checked push button in this style barely differs from an unchecked one. Elsewhere the console works around this case by case: the monitor segments in the screens column and the snap button in the timeline controls each repaint `QPalette::Button` with `ConsoleColors::tint().darker(160)` by hand. Copying that palette trick here would add a third version of the same thing. Instead I'm moving all of these to one `SwitchButton` widget that is checkable by itself and draws its own "on" fill. The transport bar then just constructs and adds the two buttons.

The header's member types change to `SwitchButton*`. The `toggled` connections to `setVideoBlack` and `setMuted` stay as they are. The loop that applies the caption font to the row's children should still reach these buttons. A test should click black and check that the engine goes black. It should check that the black button's mean colour differs clearly from the still-off mute button. It should also check that muting through the engine alone gives mute the same "on" colour, so the look follows state changes that don't come from a click.